When eBay's GetItem or ReviseItem answers with well-formed XML, no Errors element, and an Ack that is neither Success nor Warning, the message the seller sees repeats that Ack and the first words of eBay's reply. Other failure messages elsewhere also give raw HTTP status numbers or the reply's text. The seller should instead get one plain sentence saying what is now unknown, for example whether the item was changed, with no Ack and no eBay wording in it. eBay's reply itself should still be kept for diagnosis. The press tests should hold this to account.

Today the live GetItem path and revise_item both check the Ack. When it is not Success or Warning, they throw a runtime_error that includes the Ack text and ebay::first_words(reply). In ReviseItem the failure files are already written before the throw. GetItem writes none. The result is that a seller can see a code like "CustomCode" along with whatever message eBay sent beside it. I'll change both messages to plain sentences. The GetItem one says the item's state was not checked. The ReviseItem one says it is unknown whether the item changed on eBay. GetItem will also write the failure files, so the Ack and eBay's words are kept for diagnosis rather than shown. Scrubbing the text afterwards would be worse, because the words are eBay's own and cannot be predicted.

In this test header, fake_ebay currently knows only calls that answer well or calls that fail with a given status. I need a third kind of answer: a 200 that is well formed, carries no Errors, has an odd Ack, and includes a Message of eBay's words. I'll keep the map of odd Acks apart from failing_ and check it first in the handler, so a single call can be switched to that answer. The words go in a named constant, so the test can assert that they never appear in what the seller sees.

The test extends press_refused_or_answered_unreadably. It applies only to rows whose call is GetItem or ReviseItem and which have no maker or fail_with set. It presses once with the Ack "CustomCode" and expects exactly one word, with no transport or reply text, and with neither the Ack nor the eBay words quoted. names_transport_or_reply probably also needs to catch status numbers such as "answered 404" or "HTTP". Because of that, the other callers that still show raw statuses, including category specifics, compatibility, fitment and the sold pages, have to move to the no-answer words, and their expectations need updating.